There is no way to measure what one timer tick costs when it refills many streamed sounds, so nobody can check it against a plain memory copy. The benchmark needs the fake sound buffer to let its play cursor jump ahead a whole tick without recording the bytes it passes.

The fake buffer in this file moves its play cursor only through Advance, which steps one byte at a time. Each step wraps modulo the buffer size, and playing stops when a non-looping buffer wraps to zero. As the code's own comment puts it, playback can be captured, but that is too slow and too heavy for a benchmark that moves 32 cursors by 8820 bytes every iteration. What I need is a jump of n bytes in one step. It should do nothing when the buffer is stopped or has no bytes, so the modulo never divides by zero, and it should record nothing. The benchmark's sounds loop, so Move does not need the end-of-buffer stop that Advance applies.

While I'm in this file, Status() is a single expression of three ternaries joined with |. I'll rewrite it as three plain if statements. It must return exactly the same flags: Playing, Looping only while playing, and Lost. The existing tests should still pass without changes. The benchmark itself is the real check on Move.